Copying a file whose name is at or near the filesystem's name limit fails. A 255-byte ASCII name, or a 250-byte name with accented characters, cannot be copied, although the destination accepts it. A run that is interrupted or killed leaves half-copied temporary files in the destination, and nothing ever removes them. A cancel also has no effect until a whole large file has been copied. Every name the destination accepts should copy. Cancelling should stop a big copy quickly and leave nothing behind. Leftovers from an earlier run should be cleaned up, while files the user made that only look alike are kept.

Today `copy_replace_at` builds its temporary name from the destination's own name. It puts a dot before it and appends ".tlv-part-" plus a random number below 1000000000. The temporary name is therefore always longer than the real one, by the dot, the ten-character marker and up to nine digits. Any name that is already close to the per-component limit pushes the temporary name past it, so the open fails even though the final name would be legal. The same scheme makes leftovers hard to recognise. The marker sits in the middle of an arbitrary user name, so a cleanup pass could not tell a file of ours from a user's file that happens to contain ".tlv-part-".

I will make the temporary name fixed and short: the prefix followed by exactly 8 lower-case hex digits, which is what a 32-bit random value padded with zeros gives. This removes the length problem for every name, and it gives a pattern precise enough to match strictly. The header documents the prefix and declares `is_partial_copy`, which accepts only names that start with the prefix and end in exactly eight lower-case hex digits. `remove_partial_copies` is called on each destination folder the mirror opens, so an interrupted run's debris disappears on the next pass. The strictness matters because deleting is irreversible. Upper-case hex, seven or nine digits, a prefix that is not at the start, a non-hex tail, or a missing leading dot must all count as the user's files.

For cancellation, `copy_data` gets the job channel and checks it before every chunk, failing with ECANCELED. The kernel copy is capped at 32 MB per call so the check runs often, and the read/write fallback checks before each read. The caller probably turns that into a quiet stop that removes the temporary file and reports nothing, since a cancel is not an error. The public `copy` still returns true for a regular source, so a cancelled copy returns true with an empty error list.

In this test file I will pin each of these down. The existing interrupted-copy test should also assert that anything left beside `big.mxf` is a name `is_partial_copy` accepts, so a future change cannot leave stray files that cleanup would miss. A long-name test copies a 255-byte ASCII name and a 250-byte name made of "é" plus ".mov". The test asserts the byte count so the case stays honest, then checks both arrive intact with no errors and no extra files. A table test feeds `is_partial_copy` the exact boundary cases: valid lower-case hex, upper-case, 7 and 9 digits, a leading character before the dot, a non-hex tail, and no dot.

The cancel test needs a file large enough that the copy is still running when the cancel lands. A 2 GB sparse file is cheap to create. A second thread polls the destination folder until something appears, meaning the copy has begun writing, then cancels. The assertions are that `copy` returns true, that no error was recorded, and that the destination folder is empty afterwards. That last check proves both that the copy stopped and that the temporary file was removed. The thread needs `<thread>`. Its wait loop is bounded, so the test cannot hang if the file never shows up.